Taps on the purchase screen's web page are meant to re-read the total half a second later, but the screen guesses at taps from raw mouse releases. A drag that scrolls the page can count as a tap. A press the scroller holds back and hands on later can be missed or counted twice. Telling the two copies of one release apart by timestamp is fragile. The keyboard also never learns when one of the page's text fields has the focus. What's wanted: the web view itself reports each real tap exactly once, and never a drag. A focused page field holds the keyboard. The screen can make that field give up the focus before it reads the page.

Today the purchase screen overrides mouseButtonInScreen and treats any release whose target is the web view or one of its descendants as a tap. It drops duplicates by comparing the event's timestamp with the last one it saw. It looks only at releases, so it has no notion of where the press came down or whether the finger moved. A drag that scrolled the page ends in a release too, and that counts. The knowledge also sits in one screen, when it really belongs to the view that owns the scroller.

The real difficulty is the KineticScroll scroller. It holds a press back until it knows whether a drag follows. It then hands the press on to the page's widgets, possibly much later. When it takes over a press the page already has, it makes up a release, possibly far from where the finger started. A filter on the WebView alone would miss the presses the scroller delivers straight to the inner widgets. So in ensurePage I install an application-wide event filter and keep only mouse events whose target is the view or a descendant. That sees every press and release on its way in, whatever route it took. The filter never consumes anything, so the page gets its touches as before.

The tap logic stays small. A left press or double-click marks a tap as pending and records the global position. Double-click has to count because the second click of a quick pair arrives as one, and two quick clicks should give two taps. When the scroller's state changes to Dragging, the pending tap is cancelled. On release, std::exchange clears the flag, so the tap is emitted at most once even when parents see the same event again. The tap is also refused if the offset from the press exceeds the scroller's drag-start distance, which catches the made-up far-away release. I'm relying on KineticScroll exposing isPastDragStart and scroller(), which needs a look. A press seen again by a parent just re-arms the same pending tap, which is harmless.

For the keyboard, the engine page gains a textFieldFocused event and an endEditing call. Those engine interface changes and the fake engine still need doing. The view forwards focus changes to Keyboard::setContentFieldFocused. Right after creating the page it reports "not focused", which marks that the page now speaks for its fields. On loadStarted it reports "not focused" again, because the old document's field is gone. The destructor removes the filter and calls forgetContent, but only when a page was ever made, since the filter is installed only then. Keyboard's new methods still need writing.

On the screen's side, the mouseButtonInScreen override and its timestamp member go away. The screen connects the view's tapped signal to webViewtapViewTapped instead. The buy button gets Qt::NoFocus, so tapping it neither steals focus from the page's field nor pushes focus into the page when it is disabled. Before reading, BtnAction should call endEditing so the page's change handlers run first. The header gets the signal, endEditing, the eventFilter override and the tap state, and its comments should say what a tap means.

The tests should open the screen and wait for the busy overlay's transition to end, so taps actually reach the page. Then, for each gesture, count the total readings: a quick click gives one, a press held until the page has it gives one, two quick clicks give two, and a drag that scrolls gives none. A small filter on the page should also confirm that presses and drag moves still reach it.